The SSSE3 and AVX2 row converters each build their plain-lane rule tables (lo, hi, k, offset per stream lane) with their own copy of the same loop. I want one shared definition so the two paths cannot drift apart. The output must stay bit-identical.

Today MakeConsts in the SSSE3 file fills four int16_t arrays of 8, and the AVX2 version fills arrays of 16. Both pick kPlainLuma when (first + j) % 3 == 0 and kPlainChroma otherwise. The rule structs already live in this shared detail header, so I'll put the table builder here as well. It returns a small struct with four 16-entry arrays, and each caller loads from it, with SSSE3 reading only the first 8.

I'll zero-initialise the struct and guard the loop with j < count && j < 16, so a count above 16 cannot overrun. Entries past count stay zero, which matters only if someone loads more lanes than they asked for. The header also needs the encoder-values include, since the matrix selector constant is shared now. A test should compare the tables for first = 0, 1 and 2 against the old per-lane rule.